The workshop library mixes two naming styles in its public types. `Reading` uses camelCase fields such as `worstChannel`, `channelCount` and `inSync`. But the number-formatting options, the model settings, the zero-adjustment outcome and many function parameters use snake_case, such as `decimal_separator`, `with_unit`, `tolerance_mbar` and `spread_mbar`.

Callers build these structs with designated initializers, so they keep switching styles within a single expression. I want the fields and parameters callers touch to follow the camelCase style, for example `decimalSeparator`, `withSign`, `withUnit` and `spreadMbar`. Behaviour and output text must not change.

The text helpers all take a `decimal_separator` string view: `ReferenceLine`, `WorstChannelText`, `VerdictText` and `ZeroOutcomeText`. Each forwards it to `FormatValue`, `VerdictText` by way of `WorstChannelText`, through a `NumberStyle` built with designated initializers such as `.decimal_separator`, `.with_sign` and `.with_unit`. `ZeroOutcomeText` also reads `z.spread_mbar` when it explains a spread refusal. Right beside these, `WorstChannelText` and `VerdictText` read `r.worstChannel` and `r.channelCount` from `Reading`. So a single line can hold both styles, and the local `worst_outside` in `VerdictText` follows the snake_case side. The types are to blame, not the helpers: `NumberStyle`, `ModelSettings` and `ZeroOutcome` declare their fields in snake_case while `Reading` does not.

I'll rename the fields at their declarations and follow through every use. Adding camelCase aliases beside the old names won't work for plain aggregates. Designated initializers name the real members, and two members holding the same value would only invite them to drift apart. A clean rename is simpler. The compiler catches every missed spot, because nothing here is looked up by name at run time. Persisted settings are the one possible exception: if `ModelSettings` is ever written out keyed by field name, that code still needs a look.

One point to get right: designated initializers must keep declaration order. `NumberStyle` declares the separator, then the sign flag, the unit flag, the extra decimals and the minus. So `{.decimalSeparator, .withSign, .withUnit}` stays valid as long as I keep that order in the struct. Defaults stay as they are: "." for the separator, false for both flags, 0 extra decimals and "-" for minus. Member variables with a trailing underscore, such as `settings_`, `frames_` and `port_open_`, are a separate convention and stay as they are. The `port_open` parameter of `WorkshopModel::Update` is snake_case too and still needs a decision. I'm renaming `maxima_frames` to `maximaFrames` and `full_scale` to `fullScale` in `IsZoomStep`.

Beyond this file, the change reaches several places. The header declarations of the text helpers need it, including the wrapped `ZeroOutcomeText` signature. `NumberStyle` itself needs it, and so does `FormatValue`, which reads `extra_decimals`, `with_sign`, `decimal_separator` and `with_unit`. The model needs it in `Sanitised`, `SetSettings`, `Update`, `AdjustZero` and `Compute`. The benchmarks set `pair_mode` and build a `NumberStyle` with a comma separator and sign. Any tests and UI code that set these fields must follow as well.

Since nothing should behave differently, the tests should pin exact output strings so the rename is proven harmless. One case is `FormatValue` with a comma separator, a sign and a unit. Another is the worst-channel text for a reading outside the band. A third is the spread-refusal message from `ZeroOutcomeText`, which formats both the measured spread and `kMaxZeroSpreadMbar` in the chosen unit. A check that `Sanitised` still clamps tolerance and damping and resets an invalid zoom would cover the renamed settings fields.